Once the configuration has read a settings file whose text is damaged, for example cut off inside a section header, every later save is reported as failing, even when the file is written correctly. The operator gets false error reports and cannot tell a real write failure from this one. Saves after such a read should report success when they succeed and failure when they fail. The damaged file should still be kept exactly as it was before anything overwrites it.

The settings library keeps its status from parsing a damaged file for as long as the settings object lives, so a format error from the first read stays there. If the write result comes from that status after a sync, it probably stays failed even after a good write. That affects the colours converted and written while reading, and every later explicit save. I don't want to open a new settings object for each write, because that drops the loaded state. I also don't want to ignore the status altogether, because then a real failure goes unreported. I need to decide whether a write worked separately from the stale parse error. A real failure should still give a message saying the file could not be written. The copy of the damaged file has to be made before the first write, and only once, so a second save does not make another copy.

The test should start from a file that is cut off inside a section header. It checks that the write during reading left no error, that an explicit save succeeds, and that the file then holds the call sign and the recommended-colours flag without the broken header. To force a real failure, it replaces the file with a directory, which even root cannot write as a file, and expects the "could not be written" message. Finally, it checks that exactly one damaged copy exists and that it holds the original bytes.